An applet description's label line needs the instruction index of a main-chunk label. The assembler gives no way to learn those indices, so authors count instructions by hand. We want vlasm to list the main function's code labels with their indices, in a form that drops straight into a description.

Today vlasm parses, checks, warns and writes the chunk, and reports nothing about labels. A description's label line needs an instruction index of the main chunk, and the mkapplet side is being tightened to check that index against the main chunk's code. A wrong index will therefore be refused, which makes hand counting more of a burden. The chunk already carries mainLabels as name and index pairs. I plan to add a --labels option that prints "label NAME INDEX" lines sorted by index with a stable sort. When -o is given the lines go to stdout. When the chunk itself goes to stdout they go to stderr, so the binary output stays clean.

Labels inside a nested .function belong to that function and must not appear. The usage line and the header comment both need the new flag.

The front-end test should use a source file with a nested function holding its own label, a forward jump, and a .call that assembles to more than one instruction. It then pins the exact text "label one 1\nlabel two 4\n". It also checks that main has 5 instructions, so the indices count the expanded code and not the source lines.